Running the benchmark suite as a quick smoke check takes far too long: every benchmark builds full-size inputs (tens of thousands of placements, multi-megabyte Gerber layers, hundreds of thousands of rows). We want a single switch that makes the whole suite run at a small scale, so CI can confirm that every benchmark still builds and runs without waiting for real measurements. A normal run must keep today's sizes. The placement-table benchmarks also generate wrong reference designators at their larger sizes, and that needs fixing while they are being touched.

The table benchmarks hard-code their sizes. createLists runs at 10000 and 50000 placements, and sortOnly, sortWithRebuild, selectGroup and search each fill 50000 entries. The other benchmark files do the same with their own constants. I will route every size through one shared helper that returns the given value in a normal run and a small value in smoke mode. Each file then includes the helper's header and wraps its sizes in BenchScale::size. Using one helper instead of a separate switch per file keeps the rule in one place. Arguments that are not sizes stay as they are: sortOnly's 0, 3 and 999 select sort columns, and selectGroup's 10 is a group count. I still need to confirm that the helper never returns zero or a negative value, because fill takes the result modulo n.

While reading fill I found a real bug. The reference is built from (i * 104729) % n + 1, computed in int. Once i goes past roughly 20 500, i * 104729 exceeds the int range. That is undefined behaviour, and in practice it wraps to negative values, giving names like "R-…". Because 104729 is prime, for any n below it the product modulo n is a permutation of 0 to n-1. So the intent is clearly unique designators R1 to Rn in a scrambled order, and the overflow breaks that at 50000. Doing the multiplication in qint64 restores the permutation, which matters because sorting and search both run over these names.

The comment in selectGroup, "10 groups of 5 000 placements each", only holds at full scale. That is acceptable, because smoke numbers are not meant to be read as measurements. For search, the term "r4711" may match nothing on a small document. The benchmark still runs, just over a different workload. createLists keeps Iterations(3) at both sizes.

Tests should check three things. A smoke run of every benchmark binary finishes quickly. A normal run uses exactly the previous sizes. At 50000 entries, fill produces n distinct designators that are all positive.